A privileges export can misreport who made it. The header's login is taken from the connection settings, which may be missing or differ from the user the server actually sees, and the active role is not recorded. Saving to something that is not a regular file, such as /dev/stdout or a FIFO, does not work, and a failed write does not say which path failed. Users need an honest header and reliable saving.

Today the header's "as %3" comes from loginOf, which scans database.params() for a USERNAME= line. That misses any attachment made without one, and it gives the name as it was typed, not as the server knows it. The role is never read. I would rather ask the server, and the catalogue read is already one UNION ALL query, so I add an 'L' row carrying CURRENT_USER and CURRENT_ROLE. Each is cast to the type of its catalogue column, because a VARCHAR would turn the whole column into one and leave every name padded. readCatalogue puts these into two new Catalogue fields, login and role. It maps the role NONE to an empty string, so the header only names a role when one is in force.

For saving, writeExport currently builds the text and writes it in one step. I split that: a new exportText returns the UTF-8 bytes and the count of GRANT statements, and writeExport and saveExport both build on it. saveExport can then stat the path. A regular file still goes through QSaveFile, so it is either replaced whole or left untouched. A device or FIFO is opened with QFile and written in place. Every write and the close get checked, and any error names the path.

Tests should pin down four things. The header login must match CURRENT_USER, with no padding. The role must be absent when the attachment has none. Saving to a FIFO or /dev/null must succeed. A failing write must report the path. The statement count should also equal the number of GRANT lines in the text.